The tree's find bar always shows its own words in English. The placeholder, the accessible name of the search field, and the tooltips and spoken names of the previous, next and close buttons all ignore the user's language. The match summary is also decoded as Latin-1, so any non-ASCII text in it comes out garbled. The rest of the tree and the import wizard are moving to translated UI text. The find bar should do the same: each fixed string it shows should appear in the person's language, and the summary should display correctly.

Right now FindBar takes its fixed words straight from the TreeMessages constants and wraps each one in QString::fromLatin1. The local Button helper takes a const char* tip, turns it into a QString itself, and copies the tooltip into the accessible name. None of these strings go through Qt's translation lookup, so a loaded translator has no effect on them. The summary label is also built with fromLatin1 from what FindSummary returns.

I'll send each constant through QCoreApplication::translate with the "Tree" context, the same context the tree view and TreeCommandGroup use for their TreeMessages strings. That keeps all the tree's words in one translation context. I'm not using tr() because the constants live in a plain message namespace, and translate with an explicit context matches the surrounding files. Button should take a ready-made QString instead of a char pointer, so the caller decides how the text is produced. The accessible name will still copy the tooltip, so screen readers hear the translated word too.

FindSummary probably produces sentences that will become translated text, so its result can hold UTF-8. I'll decode it with QString::fromStdString instead of fromLatin1. That switch only helps if FindSummary really returns UTF-8, which still needs a look. The search text is still converted to Latin-1 before FindInputs, and that stays as it is, because the document's names are Latin-1. If the summary echoes the search text back, that echoed part is Latin-1 bytes inside what I now read as UTF-8, so I need to check how FindSummary joins the two.

Tests should confirm a few things. With a translator installed for the "Tree" context, the placeholder, the field's accessible name, and each button's tooltip and accessible name come out translated. The summary label should render non-ASCII summary text correctly. A search for plain ASCII text should still produce the same summary as before.